The split page's breakpoint list is a list widget that keeps its own copy of the entries, separate from the page's breakpoint times. Its right-click menu reaches the page by posting a Windows-style WM_SPLIT_DELETEBREAKPOINT message through a raw owner pointer. The list should instead show the page's breakpoint data directly, so the two cannot drift apart. It should ask the page for deletes through ordinary Qt signalling. "delete this BreakPoint" and "delete all BreakPoint" must behave as before, and a delete must still happen only after the menu has closed.

Today CBreakpointList takes over list box IDC_BREAKPOINTS as a QListWidget. It finds the chosen entry with currentItem() and isSelected(). To delete, it posts WM_SPLIT_DELETEBREAKPOINT to m_pOwner, with wParam 0 and the row for one entry, or wParam 1 for all. The keyboard context menu opens at visualItemRect of the current item. This means the page has to copy its breakpoints into the widget's items, and the list has to know about a message constant and hold a bare page pointer.

My plan is to turn the control into a QListView and have SubclassDlgItem take a QAbstractItemModel, which the page supplies as its breakpoint model. setModel replaces the view's selection model but does not delete the old one, so I keep the previous pointer and delete it after the swap. The deletes become two signals, deleteRequested(int row) and deleteAllRequested(). The page connects to both with Qt::QueuedConnection. That keeps today's "delete once the menu has closed" timing without posting a message, and it lets m_pOwner go away entirely.

The "is the current entry also selected" check moves into a public SelectedRow(). It returns -1 when there is no list, no selection model, an invalid current index, or a current index that is not selected. "delete this" emits only when the row is 0 or greater. "delete all" emits only when the model has at least one row. The keyboard menu falls back to QPoint(0, 0) when there is no valid current index, as it does now. The header comment and includes need updating. The page must drop its QListWidget handling and its message handler for WM_SPLIT_DELETEBREAKPOINT; the rest of the page code still needs a look.

The tests should read the entries from the view's model rather than from widget items, and get row positions from visualRect. They need to pin down three things. Deleting through the menu removes the right time from the page's list. A left click followed by a double click still jumps the slider to that breakpoint. After an entry is selected and deleted, the remaining text and times match.